The damaged-archive tests treat a data file that is a symbolic link to a file outside the study folder, or beside it, as unreachable. A hard link to such a file is the same kind of way out, but no test covers it. The store should treat a data file with a second name like a symbolic link: nothing in it is read, written or removed. The test's idea of what the data file's marks say should agree with that. Otherwise the store could write through a hard link into a file it does not own.

The case table in this test file builds damaged archives and expects each operation of the store to keep to the archive's own files. Two cases make `dat_1` a symbolic link, one to `../../beside` and one to a file outside, and both expect kUnreachableData. There is no case where `dat_1` is a second name, made with ::link, of the outside or beside sentinel. I am adding two such cases, built the same way as the symlink ones: IndexOnly with the default header, then ::link from the sentinel path to s.Path("dat_1"). Both expect kUnreachableData. The store now checks link counts when it opens files for reading: OpenRegularFile reports the identity, and HasOtherNames sets EMLINK when st_nlink is more than 1. So the store probably refuses these files, and the tests pin that down.

The reference function MarksOnDisk also has to agree. Today it counts a data file as readable when lstat succeeds and S_ISREG holds. A hard link passes both checks, so the helper would read the sentinel's bytes and expect record counts the store should refuse to give. I am adding st_nlink != 1 to the early return and updating the comment on `readable` to say "of one name". Symbolic links still fail at S_ISREG under lstat, folders and FIFOs still fail, and short regular files with one name behave as before.

One edge case matters. A file the store creates itself must have exactly one name, or every legitimate archive would read as unreadable. The new creation path writes under a temporary name and then renames, and the umask test checks st_nlink == 1 for both created files, so this holds. The sentinels also need to sit on the same file system as the study folder for ::link to succeed. The existing TempDir layout probably guarantees that. The header comment of the file gets a mention of second names of other files.